The recovery offer shown at start-up, which asks whether to recover an orphaned autosave copy and reports damaged ones, is tied to the concrete main window class. The simulation controller has the same tie. Because of that, neither can be used with, or tested against, anything other than the full main window. They should depend only on the general project-window interface, and their prompts should still get a proper parent. That lets the window be swapped or faked, and keeps these helpers from pulling in the whole main window.

Right now RecoveryOffer::run and reportDamaged take a MainWindow pointer, and the source includes MainWindow.h. They pass that pointer straight to Prompter::current()->message as the dialog parent, which works only because MainWindow is itself a QWidget. The header forward-declares MainWindow too. SimulationController has the same dependency in its constructor and its m_window member.

I want both to take a ProjectWindow instead. ProjectWindow is probably the abstract interface MainWindow already implements, since overrides like enterNoProjectState and storedSettings exist. To make it usable here I mark project(), projectActions() and autosaver() as overrides in MainWindow, which moves the latter two into the interface. I also add chooseSelectTool, addSideDock and bringToFront so callers such as the simulation controller don't reach into MainWindow directly. An interface pointer is not a widget, so I can't pass it as a message parent. I'll ask it for dialogParent() at both prompt sites instead. I'd rather keep the interface free of QWidget than cast back to MainWindow, because a cast would defeat the whole point. dialogParent() still needs a look to confirm MainWindow returns itself, so the dialogs stay modal over the same window. Callers that construct SimulationController or call RecoveryOffer::run keep working, because MainWindow converts implicitly to ProjectWindow.

The recovery flow itself doesn't change: discarded candidates are dropped, damaged ones are reported, and the Recover and Later buttons stay. A test should drive RecoveryOffer::run with a fake ProjectWindow and a stub Prompter. It should check that the prompt receives the fake's dialogParent(), and that a Discard answer removes the candidate from the store.